If the confirmation page for leaving the removal tool cannot be shown, for instance because the window objects behind it are already gone, the failure escapes from the exit question. The user then cannot answer it, and closing the window fails. Closing should always work: when the styled exit page fails, the same question ("Do you want to exit PDF Vexlo Removal Tool?") should appear in a plain system message box, owned by the main window when there is one. If even that box cannot appear, the close should simply go ahead.

Today ShowConfirmExitPopup takes the view holder, builds a ConfirmExitView for "popup-exit.htm" and runs it through RunPopup, then returns the presenter's result. Nothing catches a failure on that path. If GetViewHolder, the view's construction or the modal dialog throws, the exception reaches whoever handles the close. The user has clicked the close button and gets no question and no exit. Because this is the path that lets the user leave, it must not depend on the HTML machinery still being alive.

I'll wrap the existing body in a try/catch and, on any exception, fall back to a separate helper that calls MessageBoxW with MB_YESNO | MB_ICONQUESTION. The question text goes in a constant in the anonymous namespace so it matches the page's wording. The title comes from the tool's title constant, which the application file now defines as kToolTitle and uses for its own error box. Here I refer to it as App::kToolTitle, so it needs a declaration visible to this file, probably in the App header. I could have reused the error popup path, but it has the same dependency on the page infrastructure, so the system box is the only dependable fallback.

There are edge cases. GetViewHolder itself may throw when the application object is gone, so the helper gets the main frame inside its own try and leaves it null on failure. With no frame the box has no owner. The box should still count as an open popup so a close that is held meanwhile waits for the answer. OpenPopupScope already handles a null frame. MainFrame::OfferRestart now needs that scope too, so the class has to leave this file's anonymous namespace for a header that both files can include; RunPopup keeps using it unchanged. If MessageBoxW returns 0 because even the system box cannot be created, I treat that as IDYES. The user's click on close is then the only answer available, and refusing to exit would trap them. Any other answer, such as IDNO, is passed through.

A test should force the page path to fail and check that the caller still gets an answer rather than an exception. It should also check that the main frame sees a popup opened and closed around the fallback box, and that a return of 0 from the box maps to IDYES. Testing the real system box probably needs a way to dismiss it automatically, so I still need to look at what hooks the test fixtures already offer.